A repeat block's start comment only accepts a fixed count, so a template author must know in advance how many rows the sheet holds and edit the template whenever that changes. Authors want to write "*" as the count and have the block repeat once for every row still left to the fields it uses, so one template fits sheets of any length.

Today SplitAtRepeatBlock takes the text between the start comment's prefix and its close and always passes it to ReadRepeatCount. A "*" there probably reads as no usable number. ExpandTemplate then fills the text before the block, expands the body split.count times through ExpandRepeatBlock, and carries on with the text after it. The rows each field has used are tracked per field in rowCursor.

I will have the split note an exact "*" as allRows and leave count at 0. The real count cannot be settled in SplitAtRepeatBlock, because earlier blocks and placeholders move the cursors. It has to be worked out in ExpandTemplate, after the text before the block is filled and just before the body is expanded. A new RowsLeft helper does this. It looks at each field whose Tag occurs in the body and takes the largest array.Rows() minus that field's cursor, starting from 0. So a body that names no field, or whose fields are used up, repeats zero times. Using the maximum means a field with fewer rows left than another runs out before the block ends. That is the same as what a fixed count larger than its rows does now. Only a bare "*" counts; padded forms still go to ReadRepeatCount.

Tests should cover three things. First, a "*" block after a fixed block repeats only the remaining rows. Second, a body with no tags gives nothing. Third, fields with different cursors take the larger remainder. The newer engine built on FieldTags and CappedOutput probably needs a look so that it accepts "*" the same way.